The tests assign char16_t literals and buffers straight to EVT_VARIANT::StringVal and read it back as char16_t. That only compiles where the platform's wide character is char16_t. On builds where StringVal has a different wide type, these tests break. The tests should build and pass regardless of the wide character type the event API uses.

In the variant-text table, the EvtVarTypeString case sets v.StringVal = u"Security" and expects the text u"Security". Other fixtures do the same thing in the shared StringValue helper, the filter test's VistaRecord, the record dump test and the rendered event test. Every one of them assumes StringVal is a const char16_t*. Where the platform header declares StringVal with a distinct wide type such as wchar_t, these assignments are type errors. The layout probably matches, so the problem is the type, not the data.

The fix is to route each assignment through the conversion in platform/api/wide.h: plat::W on the way in and plat::U on the way out, where the rendered event test reads StringVal back. I would rather use that shared conversion than scatter reinterpret_casts through the tests, because the cast then lives in one place that the production code probably also relies on. Only EvtVarTypeString needs this. AnsiStringVal stays a narrow literal. The expected u"Security" text must stay the same, which shows the conversion is only a type cast.